The overflow checks for node-pair counts and matrix sizes are spread around and written more than once. The simulation code has one wrapper that guards the pair count and another that guards n*d. The pebble-game label count repeats the same factor-splitting arithmetic by hand, and the rigidity-row builder has its own inline n*d guard. The bare pair-count helper can wrap silently if a caller forgets to check. I want one place that defines "capacity overflow" for these products, so every caller gets the same panic and no unchecked path is left.

Today `candidate_count` splits n(n-1)/2 into a halved factor and a full factor, tests `a > UINT64_MAX / b`, and then calls `pair_count`. That function is noexcept and trusts its caller. `rigidity_columns` guards n*d in a similar way. Both `label_edge_by_edge` and the fast path call these wrappers. The pebble game repeats the split against the int64 limit, `RigidityRow::make` inlines its own n*d guard, and `distance_matrix` builds the equality message by hand instead of calling `check_eq`.

The root issue is that `pair_count` itself is unchecked, so every caller has to remember to wrap it. I'd rather add a small `checked_mul(a, b)` next to `checked_bytes` that panics with "capacity overflow". Then `pair_count` can halve the even factor first and call `checked_mul`, since only the final product can overflow. It stops being constexpr/noexcept and needs errors.hpp. With that in place I can delete `candidate_count` and `rigidity_columns` with their declarations, and switch both labelling paths to `pair_count` and `checked_mul(n, d)`. `RigidityRow::make` gets the same treatment. The pebble count can use `pair_count` too. Its int64 bound still holds, because `checked_bytes` on the count rejects anything above the signed limit, and `kMaxPebbleGameNodes` is checked first. `distance_matrix` should just use `check_eq`, which produces the same three-line message.

Edge cases are `checked_mul(0, UINT64_MAX)`, which must return 0 without dividing by zero, so the guard tests `a != 0`. Exact fits like `(UINT64_MAX/3)*3` must pass. Tests should cover those products, one more factor tipping into "capacity overflow", and `pair_count` staying 0 for n < 2.